The simulator's --usb-path option accepts "." and ".." as port paths, even though the value should be a single folder name inside the fake sysfs tree. A value like that points outside the device's own folder. Such values should be rejected as bad usage, the same way a path containing a slash already is.

Today the --usb-path setter stores the value in options.usbPath. It accepts the value when the value is non-empty and has no '/'. That blocks "1-1/x", but "." and ".." still get through. Since the value names one folder under the sysfs DIR, "." would collapse onto the parent and ".." would climb out of it. Both should fail just like the slash case. I'd rather not pile more conditions into the lambda. Instead I'll put the rule in a small helper next to ParseEchoType, say IsFolderName. It rejects the empty name, ".", "..", and any name with a slash. That states the intent once, and later options can reuse it. The setter then returns IsFolderName(o.usbPath = v), so the assignment still happens first, as it does now.

Names that only start with a dot, like ".x", stay valid, because only the exact dot names are excluded. For the test, I'll add "--usb-path .." to the bad-usage list in the program test. It should exit with status 2 and print something on stderr, like its neighbours. A "." case would work the same way.